Right now the page's commands are listed in two places: a hand-written table with their names, arguments, results, sync flags and docs, and the code that actually dispatches them. These two can drift apart, for example when a command's async flag or result type no longer matches its implementation. I want the command set to be the only list, so the typed bindings and the documentation always describe what really runs.

Today the dispatch test iterates command_table() from command_registry.hpp. It calls each CommandSpec by name and checks the thread against spec.async. That only proves the implementation agrees with the hand-written table, and the table is exactly what I am removing. Once the descriptions come from what the command set records, through command_descriptions() in commands.hpp, the test has to iterate webview::CommandInfo instead. But checking the thread against command.async alone would be circular, because a wrongly recorded flag would still agree with itself. So I pin the expectation independently with a fixed set of the four synchronous commands named in the commands.hpp header: app_info, set_language, get_status and link_cancel. Every other command must be async.

I also assert that the list is not empty. Otherwise an empty recording would pass silently. The argument-less call trick stays as it is: a command with a required argument fails in decoding, which is not "not found", so reaching it is still proven. The include moves to commands.hpp, and I need <set>. The registry test elsewhere changes too, building CommandInfo values directly instead of depending on the fifteen-entry table.